The main window does not hold up well outside its default setup. With a dark application style sheet or a dark system palette, its captions and the area around its frame can come out dark, so the dark caption text becomes hard or impossible to read. When no window is active (no window manager, or the focus is in another application), the file-selection dialog may not stay above the window that opened it. The frame holding the description and command also has no name for screen readers; it should read "Descrizione e comando". All three need fixing and guarding by tests.

The main window's test suite checks its appearance only as the window asks for it: its accessibility role is Window and its name is "  by Quorvanta". Nothing checks what is actually drawn when the environment differs from the default. The project has a light palette helper, tavolozzaChiara, and the window probably relies on it or on inherited colours. An application-wide style sheet takes precedence over a widget's palette at paint time, and a dark application palette flows into any widget that does not set its own colours. Either one can give dark captions on a dark background.

For this reason I test the pixels, not the palette. Comparing QPalette roles would pass even when a style sheet overrides them during drawing. I grab the window after it is exposed and check each of the four captions, Label1_0 to Label1_3, inside its rectangle mapped to the window. The darkest pixel must be below 80 so that the text is really dark. The darkest pixel in the label's left column must be above 230, because that edge holds no text and shows the background. A pixel near the window's corner, at (3,3), must also be light, which covers the frame area. There are two data rows: one with only a dark style sheet and one with only a dark palette. The fix has to work for each source on its own.

The fixture's window was built under the default look, so the test resets finestra_ and builds a fresh frmAmain after setting the style sheet or palette. A scope guard clears the style sheet and restores the previous palette, so a failing check cannot leave the rest of the suite running in dark colours. The fix in the window probably means that it sets its own style sheet or colours for these parts, strongly enough to win over an inherited application style sheet. That still needs a look once I write it.

For the dialog, the likely cause is that frmSelezione gets its owner from QApplication::activeWindow(). That is null when no window manager is running or when the focus is elsewhere, and then the dialog has no transient parent. The test forces this case by clearing the active window and checking that it is null. It then opens the dialog through the existing premi and pulsante helpers and records windowHandle()->transientParent(). That parent must be the main window's handle. The dialog must also still have no Qt parent, which keeps the current ownership and lifetime unchanged; only the window-system stacking is tied to the opener. The calling code therefore has to pass the window explicitly instead of looking it up.

The accessible name is the smallest part. Frame3 gets the name "Descrizione e comando", and aspetto checks it. That needs the QFrame include in the test.

Elsewhere, the light palette now shows a selection without focus in grey with dark text and keeps blue for the active one. The folder list becomes a flat, indented list, and its tests change to match. These affect the dialog's look but not the checks here.